If I ask for a download while the device is sending a dump it started unasked, nothing is sent. No bank has been asked for yet, so the request goes nowhere. It should go to the device bank, the same as a first request does, and not be dropped.

Today DownloadFromDevice checks whether a dump is under way. If none is, it remembers the current device bank and uses FindDeviceBank. If one is, it looks up the bank by gAskedBankSerial, so a repeated request stays with the bank it was first made for. But a dump the device starts on its own sets receiving without anyone asking. gAskedBankSerial is then probably 0, FindBankBySerial finds nothing, device comes back negative, and the function only updates the transfer menu and returns. The fix I'm choosing: when the serial is 0, fall back to FindDeviceBank just as for a fresh request. I'm not making such a dump count as fresh, because that would also change what RememberCurrentDeviceBank does in the middle of a dump. The case where a serial is set keeps going to the asked bank.

I'll add a test next to ADownloadAskedAgainStaysWithTheBankItWasAskedFor. It sets gTransfer.receiving to 1 without any request and clears the status texts, then calls DownloadFromDevice. It should check that handshakeActive is 1 and that the last status names the device bank, "Test Keys".